Block collision in stage play cannot read a block's numbered option fields by what they mean. It needs to know a block's draw layer, whether it is drawn, its overlay tile, its solidity, pass group, effect and summon protection. Without readable access, the collision code has to hard-code raw option numbers, which is error-prone.

cEdBlock today holds its options as bare numbered fields (m_nOption1 through m_nOption7, m_nOption4Value, m_nOption6Value) plus the item fields. The block-collision code I am about to write would have to index those by number, and the demo data already misuses them. Its Block helper sets m_nOption2 as "characters collide with it", but solidity is option 7 and option 2 means the block is not drawn. I want named const accessors on the class, in the same style as the ones cEdItem is getting for stage play. That keeps the storage layout and the serializers untouched, with no rename across the file format.

A few fields need care. The overlay tile is stored unsigned, so it gets cast to int16_t. PassGroup is int8_t, where -1 means none. Solidity has three values: 0 not solid, 1 solid, 2 deadly for the hero. The demo builder must move to m_nOption7. A test should check that a block with option 7 set to 1 collides while still being drawn.